On an attempt that is meant to pass over failures that keep recurring, a document whose version files are missing or empty in the source library is still treated as an incomplete copy and tried again on every run, so it never finishes. A Move can also remove its source even though the copy lacks something, for example when a run is cut short and later resumed. The "archived without" Error lines also appear for documents whose copy does not stand in the end. Wanted: such copies stand without the lost versions, and a Move whose copy lacks anything always keeps its source. The Error lines should be written only once the copy stands, naming each thing left out.

Today `RunSteps` treats any `v_.IncompleteCopy()` the same way. It marks the arrival incomplete with `MarkArrivalIncomplete`, writes the transfer entries, drops the mark so the copy counts as an earlier copy, and reports that the document will be tried again. That is right for a transient failure. It is wrong for a version file that is missing or empty in the source library, because that loss recurs on every run. Even on an attempt where `attempt_.LeavesOutRecurring()` holds, nothing lets the copy stand without those versions.

I want a narrow test for that case, `LostVersionsLeftOut`. It holds only on a leave-out attempt, when `LostVersionFiles` is not empty, `VersionsFailed` is zero, and the number of versions missed equals the number of lost files. If any version failed for another reason, or more are missing than the lost files account for, the old incomplete path still runs and the document is tried again. When the test holds, each lost version goes through `NoteLeftOut` with the library named as the cause. `NoteLeftOut` is the same recording that `LeaveOutRecurring` now uses, so it counts toward `StepsLeftOut`.

The second problem is Moves. The source is kept only when `v_.StepsLeftOut > 0` at the very end, and `FinishRecordedCopy` repeats the same check. A resumed run starts with fresh counters, so it would probably see zero and remove the source of a copy that lacks something. Filing failures and relations not made were never considered at all. I want `CopyLacks` to cover all three counters. I also want the mark to record the lack (`CopyState::Lacking`) before the Move is recorded, so that a run cut short after the transfer entries still keeps the source. `FinishRecordedCopy` then honours `v_.FinishLacking`, which is probably read back from that mark. I generalise the incomplete mark into `NoteMarkState(CopyState)`. It does nothing when there is no mark or the state is already noted, so calling it both before the entries and again in `EndMove`, after relations or folders were left out, is harmless. Moving the end of the Move into `EndMove` removes the duplicated branch in both paths. For a non-Move it returns true. The Refused text loses "that lacks versions" because the mark now covers more than one state. Both the incomplete path and the lacking path connect to `v_.TargetLibrary` before writing the mark, as before, and the old `ArrivalMark` forward declaration goes.

The Error lines should describe only copies that stand. So `NoteLeftOut` logs a "Passing over" line at once but keeps the Error line in `v_.LeftOutLines`. `TransferDocument` writes those lines through `WriteLeftOutLines` only when the result is nonzero, and it clears the list either way. Folder reading in `CollectFolderChain` now leaves out one unreadable folder at a time, under its own item name, instead of failing the whole step. The `done` flag lets an item that reached the copy anyway skip its Error line. `<set>` is needed in the header for tracking left-out folders.

The remaining edge cases are a document with no arrival mark, where `ArrivalMarkId == 0` means nothing is noted, and a non-Move with lacks, which simply finishes.

Tests should pin down the following. A leave-out attempt with only empty or missing version files yields a finished copy with one Error line per version. A mix of a lost file and another version failure stays incomplete. A Move that lacks anything keeps its source, including when the run is cut short after the entries and the next run finishes the recorded copy. A document that fails writes none of its deferred Error lines.